When an EQSC intensity detail is not published yet, every poll of its list asks for it again, and each failure logs a warning. The log floods with the same line. The repeated identical failure should be logged once a minute at most, and other failures should still show at once.

Right now `fetch_detail` calls `get_logger().warning` directly in two places: when `eqsc_auth_headers` fails, and when the detail request throws. The list body is unchanged, so it is parsed again at every poll. That means a summary whose detail is missing calls `fetch_detail` again each time and repeats the same "拉取烈度详情失败 id=…" line. The failure is expected while the detail is unpublished, so the noise helps nobody. I'll route both warnings through one helper on the adapter. It remembers the last text and starts a `QElapsedTimer` when it logs. An identical text inside 60 seconds is dropped. A different text, or the same one after the quiet period, logs and restarts the clock.

I key on the full message text and do not keep a per-id map. A different id or error therefore gets through at once, and only exact repeats are held back. The edge case is the first call, when the timer is still invalid. Checking `isValid()` covers it. The header needs the `QElapsedTimer` include and two members. The existing test expects at least two failure lines. It should instead wait for several detail requests and assert the failure is logged exactly once.